The Nuendo XML reader accepts a document that is cut off partway. It loads whatever tracks it reached before the break, so a half-written or truncated file looks like a good import. Such a document should be refused with the usual reader error box and load nothing. Separately, a file holding a single enormous tag or value should fail cleanly with "Cannot read the file …" instead of being read without bound.

Today `XmlReader::run` skips tags until one whose element begins with "tracklist". It refuses only when no such root exists, reporting through `FEHLER` with "force line content! ". A document that stops anywhere after the root's opening tag goes on and loads what it holds, and the existing test relies on that. I want a cut document treated like one with no root. Before reading, I scan forward from the scanner's position just past the root. I use a fresh `Scanner` over a `MemorySource` of the same bytes, seeked there, and look for a closing tag whose element is "/" plus the root's name. Using the scanner, not a plain text search, means a "</tracklist>" inside a quoted value doesn't count. A closing tag before the root doesn't count either, and neither does a truncated "</tracklis". Only the line end after the closing tag may be missing, and the test should pin exactly that boundary.

The scanner now stops on a tag longer than `model::kMaxToken`. Judging by the handler, that probably throws `InputTooLong`. So `READ_NUENDO_XML` catches it and reports `SOURCE_OPEN_ERROR(QUELLDATEINAME, EFBIG)`, returning false. I should still check that no partial tracks stay loaded in that case. The pre-scan can hit the same throw, and it is caught the same way.